ReplaceRanges does not handle replacements that end up leaving text exactly as it was. If no line would change, the call still opens an edit step, moves the caret and drops the selection, even though the document is the same. A run of several lines that comes out identical is still recorded for undo as a delete followed by an insert. The wanted behaviour is that a line left as it was is never recorded, and that a call changing no line touches nothing, caret and selection included. A no-op edit should not change the view or fill the undo history.

Right now ReplaceRanges asks BuildRun for each group of touching lines and adds up the growth. It gets each run's old extent by calling PositionOfLine and LineLength again. The only early return is for no runs at all or a size that does not fit. So as soon as there are ranges, a TDocumentCommand is opened and the caret and selection are reset afterwards. Inside the loop, only the simple case, one line with no line break in the result, checks whether anything differs before calling PutLine. A multi-line run, or a run whose result contains a line break, is always recorded as ufDelete plus ufInsert and always goes through ReplaceText, even when its text is unchanged.

I want each run to carry its original text next to its new text, so that "did this run change" is a plain string comparison. BuildRun already knows First and Last, so it can take the old text once with TextRange, from the start of First to the end of Last. Growth then becomes the new size minus the old size. The multi-line branch can record the stored old text and replace exactly its length, with no second lookup. The single-line branch no longer needs its own Strings check. I prefer this to adding more per-branch checks, because one test then covers both branches and also gives the whole-call decision.

That decision is the key point. If no run changed, the function should return before it creates the command. Then no undo step is opened, and the caret and selection stay as they were. The header comment needs a line saying this. Runs that did not change are skipped inside the reverse loop. Runs above them still move the lines below by their growth, and that growth is zero for an unchanged run, so the caret code after the loop should still hold. I should check that, since it reads from runs.back(), which may itself be unchanged.

For tests, the old case for an equal replacement expected the caret moved with zero records. It should now expect zero records and the selection equal to what it was before. I also want a case where one line changes and another gets an identical replacement, so that only one record results and the caret still ends after the last range.